UTF-8 timer files without a mark are about to be held as their raw bytes and split into lines in place, not decoded line by line. Reading must still give exactly what decoding the whole text and then splitting would give. That holds for every malformed or edge-case UTF-8 input, so a file that is not valid UTF-8 still falls back to Shift_JIS.

Today decodeLines runs splitUtf8Lines, which decodes each line with a stateless UTF-8 decoder. It gives up as soon as a line is invalid or starts with a byte-order mark, and the file is then read another way. I am replacing that with decodeCompactLines, which keeps the file's bytes as CompactLines. That means validity is no longer checked by QStringDecoder per line. It must be checked over the bytes themselves, and I could easily accept something the decoder rejects. The risky cases are encoded surrogates (ED A0 80), overlong forms like C0 AF, code points past U+10FFFF (F4 90 80 80), and a sequence cut off at the end of the file. A sequence split by a CR LF, as in E6 97 then A5 on the next line, is also risky, because a check that carries a partial sequence across the line end might wrongly accept it. Four-byte characters beyond the BMP have to stay valid.

The readsLinesAsDecodeThenSplit data rows should cover each of these. The test compares against decodeText then splitLines, so each row shows that my check agrees with the whole-text decoder. Those rows should sit beside the fuzzer's equality check. Other callers, such as writeTextLines and the timer engine's lists, still need a look for the switch to CompactLines.